Two test suites, one for textbook files and one for user files, each keep their own copy of the same helpers. One turns a value into four big-endian bytes, one gathers the hex fields before a given field, and one writes a minimal user file that points at a chosen textbook. The copies can drift apart. The wanted outcome is one shared version of each, used by both suites, with no change in behaviour.

Today each suite defines its own `bigendian`. The book suite builds `fieldsbefore` by concatenating `QByteArray::fromHex` of `smallbook[i]` for every field before `field`. The user suite does the same loop twice: once in `avatarhead` over fields below `Avatar`, and once in `headsize` over fields up to and including `Avatar`. Both `hostile` and `loadspecialbook` also open a file by hand and stream the same header into it through a Qt_4_8 QDataStream: the magic 0x12345678, the book path, two empty strings and an empty byte array, then 21 zero quint32s. One version checks the open with QVERIFY2 and the other does not check it at all.

The shared test header already holds `hexfields` and `writeall`, so that is where these belong. `hexfieldsbefore` is a template over the field array, like `hexfields`, so it serves both `smallbook` and `smalluser`. `headsize` becomes `hexfieldsbefore(smalluser, Avatar + 1)`, which keeps the inclusive bound it has now. The user-file writer calls qFatal when the file cannot be opened, matching `writeall`, so neither caller can go on with a missing file. It returns the path so it can be passed straight into `user.load`. The file also has to close before loading, and the helper probably handles that when the QFile leaves scope. The existing tests should still pass unchanged.